Several parts of the desktop survey window are unclear or inconsistent. The result panel stays blank until the user clicks a row, and its three numbers have no headings. On the Options page, the oedema factors and what each flag rule does are missing or hidden in tooltips. After a reset, the Results page may still show the old growth reference. Open-survey messages may not match what the command-line tool reports for the same file. The window should explain itself at first sight, stay in step across pages, and tell the user the same thing the CLI does.

Today `reset_entry` builds a new `DataEntryController` and reloads the survey model, but it never calls `refresh_result_panel`. The panel's caption and the figures for the child under the cursor therefore stay empty until the first click. The fix is one call at the end of `reset_entry`. `reset_entry` already runs when the window starts and when a survey opens, so no separate hook is needed. It also returns early when `app_.text` or `app_.who` is null. If I want the refresh to run every time, I have to drop that guard. That is only sound if the application always supplies both, which I should confirm. `TrainingPage` has the same kind of null check on `app_.text`, so I'll tidy those too.

The panel lays out, for each measurement, a caption row and then a row with the bar, percentile, z-score and % of median. Nothing says which number is which. I'll add a heading row of translatable labels "Percentile", "Z-score" and "% of median" over columns 1 to 3. Every row then moves down by one, and the stretch row moves from 6 to 7. The headings are plain `QLabel`s inside the `ResultPanel` group box, so a test can look them up by text.

On the Options page, the Epi Info and Kandu radio buttons currently show the short names from entries 1015 and 1016. The descriptive texts 1013 and 1014 appear only as tooltips. I'll use 1013 and 1014 as the button labels and drop the tooltips. The Results page keeps the short names, so the two pages name each rule differently on purpose, and I'll note that in a comment. Under each oedema coding I'll add a word-wrapped, indented label with the correction factors, from entries 1011 and 1012. Each label gets an object name, `OedemaFactorYesNo` or `OedemaFactorsGrades`, so a test can find it.

The reset case is the one I trust least. The reference can be chosen on both the Options page and the Results page, so there are two WHO buttons, both labelled with entry 964. After "Reset options" both must show WHO, and the waz values must be recomputed with WHO again. I still need to check how the reset path reaches the Results page's pair and the entry settings. The test will catch it if it does not.

For opening, I want the window and the CLI to agree. I'll take two cases. One is a file that does not exist, which must fail to open. The other is the fixture survey with its first date rewritten from 11.03.2006 to 2006-03-11, which opens but must warn that the date is not in the system's order. For each, every message the prompter receives must appear within the stderr of `table` run on the same file through the CLI helper. The path goes in single quotes in case the temp path has spaces. The test clears messages before each open and requires at least one message, so an empty list cannot pass by default.

The other tests check the following. The result panel has a non-empty title and all three headings, both before any survey is opened and after one is. The Options page labels match entries 1011 and 1012, and radio buttons exist with texts 1013 and 1014. For reset: clicking NCHS changes waz, then resetting leaves WHO checked, exactly two checked buttons with text 964, and the original waz value. I'll also sort the includes and fix the formatting in passing.